When a VAT service or sale bill is printed, it comes out as one unmarked preview. A full tax invoice has to carry an original page for the buyer and a copy page for the shop. The settings can ask for the original only, and reprinting a saved bill should give only the copy. Stock-in and non-VAT bills should keep printing as they do now.

Today printBill fills the job, picks a layout from the VIEW1/VIEW5 setting, reads the bill once and calls preview.show(layout->report()) a single time. Nothing tells it whether the bill is being issued or reprinted, and nothing on the job says which page is being printed. So a tax invoice can't be told apart from any other bill. I'll give printBill a BillPrinting argument and keep a BillCopy on the job. A small copiesFor decides the page sequence. A bill that isn't a tax invoice gets one unmarked page. A reprint gets only the copy. An issued bill gets the original, then the copy when settings.printsCopy() says so.

I read the bill once, before the loop, so an unreadable bill still throws with nothing shown. Then, for each copy, I set job.copy, call layout->markCopy and show the report again. I reset job.copy to Unmarked first, so a job kept from a past printing doesn't carry a stale mark. Every caller of printBill has to pass the new argument, and I'll need to check where they are. The test helper now keeps every showing rather than expecting exactly one. Tests should pin down the number and order of pages for issue versus reprint, the original-only setting, and that stock-in and non-VAT bills stay at a single unmarked page.